The content pack tests break whenever someone adds content. They pin exact inventories: how many crafting and alchemy recipes, furnace recipes and fuels, crops, biomes, dimensions, mobs, loaded sounds, and what the smith trades. Adding a recipe, a biome or a mob sound fails tests that have nothing to do with that change. The tests should check what has to hold for any pack: every name the content refers to resolves, loaders leave their error files empty, the formats are right and the pack stays small. They should stop counting what is shipped.

The start-up-order test runs every loader, confirms each error file is written and empty, and then checks the results against fixed numbers. Those numbers are at least 30 crafting recipes, exactly 4 alchemy recipes, 8 furnace recipes, 4 fuels, a single crop with 4 stages, and 3 dimensions. The potion and food lambdas also expect exactly 4 each. The worldgen test expects 2 biomes, 2 territories and two particular structures. The creatures tests compare the mob count against a hard-coded list of four mobs, and they expect the sound count to be that list times four. They also check the smith's exact trade items and his quest's objective kind. None of these is a rule the pack must follow. They are a snapshot of today's content, so the tests fail whenever content is added.

I want to keep only invariants. The start-up test should only check that every loader runs without throwing, that every expected error file exists and is empty, and that worldgen returns a profile. It no longer needs the local variables for recipes, furnace, crops, dimensions and living-world rules, so the lambdas can just call the loaders. The worldgen test keeps the checks that carry real meaning. Every chest's loot table exists, there is exactly one city, and every living territory names a real structure. The worldgen and loot error-file checks in that test duplicate the start-up test, so I drop them. The dimensions test becomes the tail of that same test. It still asserts that ash, frost and sky exist with their terrains, because code elsewhere presumably relies on those ids. It no longer asserts that there are exactly three dimensions.

The pack-size test only needs a directory walk, and the formats test already walks the same definitions. I fold the size check into the formats test and rename it to match. I drop the lower bound of 60 definitions and keep the upper bound of 120, which is the real constraint against the 243 custom resources a save can hold.

For creatures, four tests each reloaded the mobs. I move loadMobs into the fixture's SetUp, next to loadResources, and assert there that mob_errors.txt is empty. Then I merge the model, walk-clip and sound checks into one loop over whatever mobs load: model part indices match the vertices, parts 1, 4 and 5 exist, scale is positive, at least two legs swing in the walk clip, and each named sound is loaded and short. I keep a presence check for the four named mobs, because other content such as the ash fortress spawns refers to them, but I drop the exact-count comparison. The total sound count goes too, since sounds may be shared or added freely. The ash check still verifies that every spawn in core:ash structures is a defined mob that lists core:ash among its dimensions. One edge case: I call dimensions.at("core:ash") without a separate count assert. If the dimension is missing, the lookup throws and gtest reports the test as failed, and the structure test also asserts that core:ash is present.

The smith test keeps its meaning. He is the only NPC, he offers core:ore_for_the_forge, that quest exists, he trades, he has idle and walk clips and parts 1 to 3, and a city's spawn list houses him. The specific wanted and given items and the quest kind are content choices, so they go. The inhabitedStructures helper was only used here, so it becomes inline code that reuses the one worldgen profile for the housed check.

The result should still fail on a dangling reference, a non-empty error file, a malformed model, a silent or overlong sound, or a pack that grows too big. It should still pass when a recipe, biome, mob or sound is added.